The ticket write operations (record, correct, cancel, delete a sale) take an explicit database connection, but the SQL they build follows the dialect of the application context, not of that connection. When a context opened on one database kind works on a connection of another kind, the statements carry the wrong "now" expression and the wrong date literals. Each operation should write in the SQL of the connection it is given, so that a context on SQLite can work on a Postgres connection and the reverse, and each database keeps only what was done on it.

The shared column helpers in this header take the whole AppContext. RecordColumn's literal callback receives it. insertValues passes it to each column. updateStatement ends every UPDATE's SET list with ctx.dialect.nowSql for UpdDate. The TK_H and TK_I column tables read ctx.dialect.nowSql for the FileDate stamp and build date literals through sqlLiteral(ctx). All of that SQL therefore comes from the context's dialect, whatever connection the statement later runs on. With a context and connection of different kinds, the statement is written in the wrong SQL.

I will make the helpers depend on a Dialect instead of an AppContext. The literal callback, insertValues and updateStatement each take a `const Dialect&`, and the header includes db/dialect.h in place of frame/appcontext.h. The column builders then cannot reach the context's dialect by accident. The caller must supply the dialect that matches the connection. In the column tables, the date columns move to QuotDate(d, field.day()) and FileDate returns d.nowSql. tkiValues and the TK_H counterpart take a Dialect. Callers such as ADD_TK_I still take ctx and conn, so they probably need to derive the dialect from conn and pass it down. Those call sites, and the cancel, update and delete paths, still need a look. A cheaper per-call override on AppContext would leave the same trap open.

The test should cover each pairing of context kind and connection kind: SQLite on SQLite, SQLite on Postgres, and the reverse pairings. It should record, update, cancel and delete through the other connection. It should then check that only that database changed and that the statements ran there without error. The existing noKeyAfterInsert test mutates ctx().dialect.identitySql, which assumes the context's dialect drives the SQL. It no longer fits that model and will be replaced by the new test.